Our recognition-pipeline benchmarks time the scattering transform, the processed-sensors update and a full model pipeline update, all called directly. Nothing measures what a caller pays per SNC notification through the public C entry point while a gesture consumer is registered, which is when the pipeline actually runs. The existing handle_data benchmark feeds the same notification with no consumer, so it shows only parsing and buffering. I want a benchmark of handle_data on a warmed-up handle with a gesture callback set. That would show the real per-notification cost a host app sees, so regressions in that path get caught.

Right now this benchmark file works on the computation classes directly: BM_ScatteringTransformRun, BM_ProcessedSensorsUpdate and BM_PipelineUpdateModel1. None of them goes through the C bridge that host apps call. bench_handle_data does call handle_data, but with no consumer attached, so the recognition work probably never runs there. The missing number is handle_data for one SNC notification while a gesture callback is set, which drives the pipeline per notification.

I'll set up the handle through the bridge: create_computation with the model folder the other benchmarks already get from Folder(), then set_on_gesture_ready with a small extern "C" counter, and then prefill with eight IMU norm payloads and sixteen SNC payloads. Order matters here. Setting the gesture callback empties the windows, so the callback has to be set before the prefill or the data would be thrown away. For payloads I'll reuse the builders in the native tests' PayloadBuilders.h (ImuNormPayload, SncPayload16, NormPattern, Snc16Pattern) rather than write new ones, so the bytes match what the tests already feed. That means adding the include via a relative path and the Testing namespace, plus compute_bridge.h. Whether eight norm and sixteen SNC notifications fully warm every window is an assumption I should check against the window sizes.

I'm building the handle as a namespace-scope const object, not inside the benchmark function. The library prints start-up lines when it is created, and doing that before Google Benchmark starts keeps those lines above the result table instead of mixed into it. A std::endl after setup makes a clean break, which needs <iostream>. The destructor calls delete_computation. One downside is that static construction runs even when only other benchmarks are filtered in. I accept that because it keeps the output clean. Inside the loop, one fixed payload with timestamp 123456 is sent again and again. After the loop, g_gestures goes through DoNotOptimize so the callback's side effect can't be removed. Items and bytes processed are reported per notification, and the unit is microseconds to match the neighbours.

The header comment needs updating to list this fourth case and point to bench_handle_data as the no-consumer baseline, so the two can be compared side by side. There is no test assertion here. What matters is that the benchmark runs without crashing, the table isn't broken up by library output, and the time clearly goes above the no-consumer baseline, which shows the pipeline actually runs.